The fast decode loop spends more than it should on match copies. The routine that copies a match in the fast stretch carries every case in one body: short distances, single-byte runs, and sources in the window's previous round that wrap past its end. The loop pays for all of that on every match, even though most matches are a plain 16-byte-piece copy. I want the common match copy to cost as little as possible in the hot loop, with decoded output byte-for-byte unchanged for every distance and window position.

Today CopyMatchFast branches first on whether the source lies behind the destination (distance <= windowPos). If it does, it picks CopyPieces<16> for distances of 16 or more, CopyPieces<8> for 8 or more, memset for distance 1, and CopyInWindow for the rest. If the source lies ahead, in the window's previous round, it uses CopyPieces<16> when from + length + CopySlack fits within OutputWindowSize, and otherwise uses CopyInWindow, with a second CopyInWindow call from the window's start when the source runs past the window's end. The two common cases, distance at least 16 behind and a source ahead that does not reach the end, share one operation, but they sit inside a body big enough that inlining it into DecodeFast probably takes registers the loop needs elsewhere.

I plan to fold those two cases into one test and leave the rest out of line. The wrapped source index (windowPos - distance) & (OutputWindowSize - 1) equals windowPos - distance whenever distance <= windowPos, because windowPos is below the window size in the fast stretch. So one `from` serves both branches. A conditional then chooses between distance >= 16 and the end-of-window fit, and calls CopyPieces<16> from window + from. Everything else goes to a separate function marked noinline that keeps the old short-distance and wrap-around logic, minus the 16-byte cases it no longer receives. I prefer this to just reordering branches inside one function: the compiler would still inline the whole body, and register pressure is the point. Marking the entire function noinline would instead put a call on the common path.

Behavior has to stay identical, so the edges matter: distances 15, 16, 8, 7 and 1; distance equal to windowPos; a source ahead whose copy ends exactly at the slack limit versus one byte past it; and one that wraps to index 0. A test should decode streams that hit each of these and compare output with a reference decoder, or with the slow path.